The about box's title and notice text are fixed Japanese literals, so English-speaking users see untranslated text in that box. Other parts of the app are already being prepared for translation. The about box should show its title and description in the user's language when a translation exists, and keep the current Japanese text otherwise, so it can appear in English screenshots and releases.

Right now CAboutDlg passes QStringLiteral values straight to setWindowTitle and to the notice QLabel. Qt's translation tools cannot pick up those strings, and no runtime lookup happens, so a loaded translator has no effect on this dialog. Since CAboutDlg is a QDialog, I can wrap the strings in tr(). That uses the class's translation context, which is probably "pelo::CAboutDlg" because of the namespace. Where there is no translation, tr() returns the source text, so Japanese users still get exactly the same text. DataExchange is not a QObject, so it needs QCoreApplication::translate with an explicit context. Here the member tr() is simpler and fits.

The "Pelo Version 1.0" label contains no language-specific text, so I leave it as a literal. The notice is a single multi-line string split over concatenated pieces. I keep it as one tr() call so translators see the whole message, including the embedded line breaks. The catalogs probably still need the new source strings and English entries added, and I should check that. A test should confirm that with no translator installed the window title still reads "ﾊﾞｰｼﾞｮﾝ情報 Pelo", and that it changes once an English translation is loaded.